When a section is looping, the only way to move its start or end points is to stop and start the loop again. That restarts the audio and loses the pass count and the lead-in. A user adjusting a practice loop while it plays wants the new section to take over from the next pass on, with no interruption. The pass being heard should play on to the end it began with. An empty or reversed section should change nothing. A resume into a pass that is already under way must still use that pass's own bounds, not the new ones.

Right now TSectionLoop holds one span, FBegin and FEnd, and sets it only in the constructor. Every pass starts its audio at FBegin: Produce calls BeginAudio(FBegin, 0) once the lead-in is done, and the lead-in marks carry FBegin as their source. ResumeAt passes FBegin when the pass has done no frames yet, and at.Source otherwise, and BeginAudio clamps to the current span. Nothing can change the span while the loop lives. The channel can only rebuild the loop, and that restarts it.

I plan to keep a pending span, FNextBegin and FNextEnd, which a new SetSpan writes. The live span takes it over only when a pass actually begins its audio, which is when BeginAudio sees framesDone == 0. That way a pass already playing runs to its own end. The lead-in marks and the Produce call switch to FNextBegin, because the lead-in belongs to the pass that is coming. I could instead rebuild the loop in the channel, the way the constructor path works, but that would throw away the pass number and the lead-in state.

The tricky part is ResumeAt after a crossfade rewind. If the rewind lands inside a pass that began under the old span, and SetSpan has been called since, FBegin and FEnd may already hold a newer span. So each pass records its span on entry in a small ring, FSpans, indexed by FPass modulo its size. ResumeAt with done > 0 restores that entry, but only if its Pass field matches FPass, so a stale slot is never used. With done == 0 the pass has not begun, so it takes the newest span. Begin() and End() must now cover both the live and the pending span, because the channel may seek back into either. Around this, the channel's SetLoopSpan converts bytes to frames, passes the span on in ApplyLoopChange, and drops it on a new Seek. The player's SetLoopSection converts milliseconds to bytes.

Tests should pin these down. A SetSpan during a pass leaves that pass's end unchanged. The next pass starts at the new begin, lead-in marks included. A ResumeAt mid-pass after SetSpan keeps the old bounds. A ResumeAt with done == 0 takes the new ones. An end before the begin gives an empty span.